Several places that open files anyone may have placed at a fixed name each carry their own copy of the same guard: don't wait on a FIFO, don't follow a link, and accept only a regular file. The shared-memory opener and the recording reader both have one. These copies should become one shared guard, so the rule stays the same everywhere and is fixed in one place.

Right now openObject in the shared-memory code calls shm_open with O_NONBLOCK and O_NOFOLLOW added. It turns ELOOP, EISDIR and EINVAL into ENODEV. Then it runs fstat on the descriptor and, if the object is not a regular file, closes it and sets ENODEV. WavFileInfo::openRecording does much the same with a plain open before it hands the descriptor to a QFile. The config loading probably needs the same guard too, given the new tests for FIFOs, links and folders. I'm moving this logic into a RegularFile helper that has a shared-memory entry point, openShared, and a QFile one, openForReading. openObject then just forwards to it.

openObject keeps its callers and its contract: a descriptor, or -1 with ENODEV for anything that is not a regular file. The rest of this file relies on that errno, so the helper has to keep the same errno mapping and still close the descriptor on rejection. I still need to check that openShared does both. WavFileInfo loses openRecording and KvSpeechToText switches to the helper. Tests should confirm that a FIFO, a link or a folder at the name still fails with ENODEV and that a regular file still opens.